Saving output today can overwrite the input file when it is reached through a link. It can also write into pipes, folders or read-only files, and a failed write can leave the old file damaged. Picked file names the project cannot store slip through quietly. Users need clear refusals naming the file, and an unchanged file whenever a write fails.

The message header holds user-facing texts as format strings with %1 and %2, filled by Format. Today the only write failure text elsewhere is the generic "Unable to write to …, it is read-only or opened by someone else." A new whole-file writer in core/SafeFile.h will distinguish several cases: the target being the same file as an input (by link or hard link), a non-regular target such as a pipe or folder, a read-only file, and a plain write error. Each needs its own wording, with %1 as the target, plus %2 for the input or the error reason. I am keeping them here beside the other message constants rather than inside the writer, so the wording stays in one place. I also want a message for a file that cannot be read, and one for a picked name the project cannot store in Windows-1252.

Other code has to follow. The page save test must now expect the "not a regular file" wording when the target is a folder, and the older message for other failures. Tests should pin the exact texts for a symlink, a hard link, a fifo and a folder, and the refusal text for a picked name like 画像.gif, shown with '?' in place of the characters it cannot store.